Reading the transfer list holds the database lock for the whole table and calls the caller's handler for every row while still holding it. A long queue can leave thousands of rows, so every other user of the database waits for the entire walk and for whatever the handler does. A failed read also reports the same result as a list that is simply closed. Callers cannot tell a damaged list from an absent one, and now that a damaged list should cost only this run's list rather than the start, they need to tell them apart.

Today ForEachTransferRow takes g_AppDatabase.Lock(), gets the transfer list handle, and prepares one SELECT over all of RTFL. It steps through every row and calls onRow for each one, all under that single lock. It returns 0 both when there is no handle and when the step ends with anything other than SQLITE_DONE. The whole table is therefore read, and every callback runs, with the database locked. A list of a couple of thousand rows blocks every writer for that long. The callback may also do real work, such as rebuilding a queue entry, and that work probably should not run under the database lock at all.

The other half of the problem is the return value. The database side is moving to a model where an unusable "rtfl.db" is marked damaged and dropped, and the start goes on with the queues in memory. For that, a caller of this function has to be able to say "the read broke" rather than "there was nothing to read." Returning 0 for both hides the difference. The existing test still expects 0 for a list that was closed before the call, so that meaning has to stay.

I will read in pages. A helper, called with the lock held, selects rowid along with the nine columns, `WHERE rowid > ? ORDER BY rowid LIMIT ?`, into a vector. It records the last rowid it saw and reports one of three outcomes: 1 when fewer rows than the page size came back, meaning the table has no more; 0 when a full page came back and there may be more; -1 when prepare or step fails. The outer loop takes the lock only to fetch one page, drops it, and then calls onRow for each row in that page. I considered two alternatives. Reading everything into one vector under one lock would still hold the lock for the whole table and hold every row in memory. Paging with OFFSET would skip or repeat rows if something deletes between pages, and it costs more the deeper it goes. Keying on rowid stays stable and cheap. The page size of 500 is a plain constant, and the starting key is the smallest int64, so every rowid but that smallest value itself is greater than it.

There are several edge cases. The handle can vanish between pages, because DropDamagedTransferList or CloseTransferList may run once the lock is released. On the first page that still returns 0, as before. On a later page it returns -1, because the walk was cut short and the caller has already seen only part of the list. A page that comes back exactly full means one more read, which returns nothing and ends with 1. That is harmless. Rows inserted while the lock is released get higher rowids, so they will probably show up in a later page. Rows deleted behind the cursor simply do not appear. If RTFL were somehow a table without rowids, the prepare would fail and come back as -1. That is the right signal, though the open-time schema check is probably what keeps it from happening.

Any caller that tests the result for truth now sees -1 as true. Each caller of ForEachTransferRow needs a look to make sure it treats -1 as a failure, probably by calling DropDamagedTransferList, and not as success. I also need to add the limits include for the starting key.

Tests should pin down three things. A closed list still yields 0 with no callbacks. A list of many pages, such as the 2000-row file, is visited completely, in order, with each row exactly once. A read that fails part-way yields -1. It would also be worth checking that a handler which writes to the store does not deadlock, since the lock is no longer held while it runs.